The update workflow test only works on Linux. The suite now runs on Windows and under Wine too, and this test should run there as well. It needs to get its TLS certificate and the fake client's packaged executable in a way every supported system accepts.

In initTestCase the test calls SelfSignedCertificate::create to generate a certificate for the HTTPS server. In init it builds the package's Lumacast.exe from FakeClient::script() with a version marker appended. Both are probably Linux-only. Generating a certificate likely depends on tooling that other systems lack. A script posing as an executable only runs where the system honours a shebang and executable mode bits, which Windows does not.

I am switching to certificate.load(error), which takes a prepared certificate so nothing has to be generated at test time. I am also building the package from FakeClient::program(), presumably a real runnable fake client on each system, and still appending "# version 2.3" as before. I need to check that program() keeps that trailing marker harmless and readable. I also need to check that load() finds its fixture on every system. The workflow assertions themselves stay as they are.